The report test for a processor without extended leaves builds its CPUID answers with a hand-written lambda: vendor words as raw hex, one if per leaf. Other CPU tests already describe a processor with the shared fake-CPU helper. This test should read the same way so the scenario is obvious at a glance and consistent with the rest of the suite.

ReportFeatures.ProcessorWithoutExtendedLeavesHasNoAmdFeatures installs a platform::ScopedCpuid with a lambda. Leaf 0 returns max leaf 1 and the "GenuineIntel" words as hex constants. Leaf 0x80000000 reports 0x80000000 as the highest extended leaf. Leaf 0x80000001 returns all bits set in every register, and every other leaf returns zeros. The test then checks that WriteExtendedFeatures prints the text for flags 0, because the extended leaf is claimed absent. The encoding works, but the scenario is buried in raw constants, and other test files already write the same setup with FakeCpu, for example FakeCpu cpu("GenuineIntel", 1) followed by chained Set calls.

I'll include tests/core/FakeCpu.h and build a FakeCpu for GenuineIntel with max leaf 1. Then I'll set 0x80000000 to 0x80000000 and 0x80000001 to ~0u in all four registers. I'm assuming FakeCpu answers unset leaves with zeros the way the lambda did, so that still needs a check. The expectation itself must not change: all bits in 0x80000001 still yield ExtendedFeaturesText(0). That confirms the report respects the highest-leaf check rather than reading the leaf blindly.